When a large database is backed up, whether by 数据备份 or at exit, the progress dialog reaches its end and then the program freezes for a while. The window stops repainting and 取消 has no effect. That happens while the copy is being synced to disk and moved over an earlier backup, which can take time when the files are big. The window should keep painting and answering through those last steps. A cancel that arrives before the copy is safely on disk should stop the backup and leave the existing target untouched, so the operator isn't left with what looks like a hung program.

Today backupDatabase copies through copyDatabase and passes progress in, so the dialog advances page by page. After that it calls syncPath on the temporary file, renameOver onto the target, and syncPath on the target's folder, all on the calling thread with nobody telling progress anything. On a big file the fsync takes a while, and so does a rename over an earlier big backup, because that frees its space. The GUI thread blocks for that whole time, so nothing repaints and the cancel button is dead.

I want those disk steps to run on a thread of their own while the calling thread keeps calling progress with "all pages done". A small helper, whileTelling, can start the work with std::async and poll it every 20 ms, calling progress(pages, pages) each time and remembering whether it was ever told to stop. To know the page total I'll wrap progress in a lambda that records the last total copyDatabase reported. If progress is empty, or copyDatabase never reported (a small copy, no dialog ever made), pages stays -1 and the work just runs inline as it does now. The Progress implementation needs one thing as well. QProgressDialog::setValue only turns the event loop when the value changes, so a dialog held at 1000 would still freeze. It therefore has to call processEvents itself once visible and the value hasn't moved. MainForm also needs guarding. While the window repaints during a backup, a close request could start a second backup, so closeEvent must ignore closes while a backup is running. The callers need to tell a stopped backup apart from a failed one so that cancelling shows no error.

A cancel during the sync removes the temp file and returns kCopyStopped, leaving the target untouched. Once the sync has finished I put the copy in place whatever happens. The rename and the folder sync run in a second whileTelling whose stop result I ignore, because a synced copy is worth keeping and interrupting a rename halfway makes no sense. errno has to be captured inside the worker, on the thread where the rename failed, so the failure reason is carried out through a captured QString. The documentation in the header should say that stopping only counts before the sync.

A test should run the main window's 数据备份 on a large database and check that the progress dialog actually comes up, that the backup ends with the file in place and the success message, and that stall time stays low. It should also cover a cancel during the sync leaving an earlier target intact, and a small backup with no dialog behaving as before.